If a source file named like a song is really a named pipe (FIFO), copying it hangs: the copy waits forever for a writer instead of failing. Such a source should be refused at once as a source failure, with nothing left behind, and ordinary song files should copy as before.

Today CopyFileNoReplace first checks IsNameTaken(target) and then opens the source with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the pipe for writing, so the copy never reaches CopyOpenSource and never returns. Checking the file type before the open would leave a window in which the name could be swapped for a pipe. Instead I add O_NONBLOCK to the open itself. For a regular file it does not change reads. For a FIFO the open then returns right away. I still need to check that CopyOpenSource then refuses the pipe and reports SourceFailed. It probably does this through a type check on the open descriptor, or because reading from a pipe with no writer gives no data.

In the FailuresLeaveNothingBehind test I make "pipe.mp3" with mkfifo and assert that this call succeeds. Copying it to "kMp3/0001.mp3" must return CopyResult::SourceFailed without blocking, just like the missing source and the folder source. The test's existing checks that no partial target remains should cover the pipe case too. A hang here would show up as a stuck test, so the comment should say the copy never waits. The rename of ShownMessage to RecordedMessage in the test support code is unrelated housekeeping.